The searchable-PDF switch checks in the background whether the text-recognition engine and its languages are installed. That check must never still be running when the application ends. Today it can be: if the window holding the switch lives until the process ends, or the application quits before the check reports back, nothing waits for the check's thread. It may still be loading the engine while the process unloads its libraries. Quitting at any moment should be clean, whether or not the window is ever destroyed. Stopping the switch must still wait for the check.

Right now the availability check runs on a std::thread held in m_check. It lowers its own priority, asks TextRecognition::missingPackages(), and posts onAvailability to the switch as a queued call. onAvailability joins the thread before acting on the result, and stop() joins it too. So the thread gets joined only if the queued call is delivered or stop() runs. If the window is never destroyed, or the event loop ends before the call arrives, the thread is left joinable and nothing waits for it at exit. It could still be loading the engine while the process tears libraries down. That joinable std::thread also risks std::terminate if it is ever destroyed without a join.

Joining in more places would not help, because the owner may never reach any of them. I'll detach the thread instead. Whatever it needs is moved into a small Check record held by shared_ptr, so the thread can outlive the switch. The record has an owner pointer and a done flag, and one mutex guards every record plus a process-wide count of running checks. The thread posts to check->owner under the lock only if owner is still set. Then it marks done, decrements the count and notifies a condition variable. For the process's end I register, once, through a function-local static, a Qt post routine that waits until the count is zero. It runs while QCoreApplication is destroyed, before libraries go away. I'm keeping a plain thread rather than a QThread, as the existing comment intends: Qt keeps no data for it that could outlive it.

stop() clears owner under the lock and then waits on the condition variable for done. After that, nothing can be posted to a switch that is going away. Calling stop() twice is harmless, since done is already true. onAvailability no longer joins; it only handles the message. Because the post happens under the lock and stop() clears owner under the same lock, owner cannot go stale between the check and invokeMethod. The header has to change too: m_check becomes a shared_ptr to a forward-declared Check, and <thread> gives way to <memory>. Whether the destructor still reaches stop() needs a look, though it probably does.

A test should pin down three cases. If the application quits while a check is still running, the process waits for it and does not crash. If stop() runs early, it returns only after the check has finished, and onAvailability is never called afterwards. If the window simply stays open, the result still arrives and unchecks the box when packages are missing.